Some of the operator one-liners in the four-lane float helper header run far past the line length the rest of the code keeps to: the element-wise arithmetic, min/max, comparison masks, and the bitwise and add operators on the mask and bit types. They are hard to read in side-by-side views and stand out from the neighbouring functions. The formatting check probably flags them too. I want these definitions to fit within the usual width and match the surrounding style, with no change to what any operator computes or how it is declared.

Right now each binary operator on Float4, Mask4 and Bits4 is a single line. It holds the signature, a call to float4_detail::Each or float4_detail::MaskFrom, and an inline lambda that does the per-lane work. With the namespace qualifier, the template argument and the lambda's parameter list all on one line, these definitions are much longer than the rest of the file. The Mask4 and Bits4 versions spell out std::uint32_t twice in the lambda, so they are the longest of all. Nearby functions already use a different layout. The unary operator-, operator! on Mask4, Sqrt, and the ShiftLeft template all put the body on its own lines inside braces.

The cause is only layout. The logic is fine. Each function is one return statement, and the width comes from the fully qualified helper call plus the lambda. So the fix I want is to break every offending definition into the same brace-and-indented-body shape the unary operators use. The return statement then sits on its own line, and in every case here that line fits.

I considered shortening the lines in other ways. A macro that stamps out each operator from a symbol would cut the text a lot, but it hides the real definitions from readers and from debuggers, and it makes compiler errors harder to follow. A using-declaration or namespace alias for float4_detail would shave off some characters. In a header, though, that either leaks a name to every includer or adds a new alias just for formatting, and the lambdas on the Bits4 and Mask4 versions would probably still be too long. I could also pull the lambdas out into named functors, but that adds many small types that say nothing the lambda doesn't already say. Wrapping the body keeps every definition explicit and needs no new names, so I'm going with that.

The main rule is that nothing about meaning may shift. Every function stays inline, so ODR behaviour in the header is unchanged. Signatures, return types, the Each template argument and the lambda bodies must stay character-for-character the same. That includes the ternaries in Max and Min, which decide which operand comes back when values are equal or NaN. I also won't touch the lines that already fit: Store4, Splat4, BitsOf, FloatOf and SplatBits4 stay as they are. The two overloads named operator- are the binary one I'm wrapping and the unary one that's already multi-line. Both must keep their current parameter lists so overload resolution doesn't change.

Other files probably have lines of the same kind. The vertex offset argument passed to CallFor in Canvas::DrawPatternQuads is one. The Column accessors that compute the field-times-stride offset are another, and they could share a small helper for that start offset instead of being wrapped twice. Those get the same treatment so the width rule holds across the tree. I'll still need to look for any others the formatter reports.

There's no new behaviour to test, so the goal is to prove that nothing moved. The existing tests for the Float4 arithmetic, comparison masks and Bits4 bit operations should pass unchanged. It's worth checking that Max and Min with equal and NaN inputs still return the same lanes. The build should stay free of new warnings, and a run of the formatter or line-length check over the header should come back clean.